The app keeps its own copy of the library's distance-unit numbers (miles through kilometres), and other places hard-code the same indices and flag values as bare numbers. These can drift from the library. Everything should use the library's own names for distance units and event flags, so the two always agree.

Right now the preferences header declares an app-side DistanceUnit enum, kUnitMiles through kUnitKilometers, as 0 to 4. It exists only to mirror the library's unit order. The event-text code keeps separate kUnitMetersIndex and kUnitKilometersIndex constants with the values 3 and 4. The CLI maps "mi" to "km" onto literal 0–4, and a stored-points test checks IsModFlagSet(16384). These are all private copies of library values that nothing keeps in step. I'll drop the enum and include the library header instead. Preferences.distanceUnits stays an int32_t and defaults to T6_UNIT_KM. Every user then switches to the T6_UNIT_ names, and that includes the radio loop in UnitsPage and the fallbacks in distanceUnitWord and distanceUnitLabel.

The range check `unit < 5` in those lookups stays as it is, and so do the tables behind them. Both still need the library's order to hold. This dialog test only needs its names swapped: it still shows that the units page, which was never opened, keeps T6_UNIT_KM, and that after the tab is shown it yields T6_UNIT_M.